While an export is still being written, its file already sits in the exchange folder under its final `.db` name. The import screen lists every `*.db` there, so a clerk on another workstation can pick up a half-filled database. A failed export, for example on a full disk, can also leave a partial file or its journal behind. An export should appear under its name only once it is complete, and a failure should leave nothing in the folder. Import refusals should also say which table, and where it applies which column, caused them, so the clerk can act on them.

Today the export copies the template straight to the first free name for its minute (`stamp.db`, then `stamp_2.db` and so on) and fills it table by table in place. The name is reserved early, which is how two exports in one minute avoid overwriting each other. But that same early reservation makes the file visible the whole time it is being written. Anything that lists `*.db` in the folder, and the import's file list does exactly that, sees an incomplete database. The existing cleanup for a failed export only has to remove that one file, but SQLite may have left a `-journal` beside it, or `-wal`/`-shm` depending on the journal mode.

The fix I want is to write under a name the import never offers and to give the file its `.db` name only at the end. I plan to copy the template to something like `stamp.<random>.part`. The random part is there so two workstations exporting in the same minute never share a working file. When every table is in, I rename it to the first free `stamp[_n].db`. I'd keep the existing loop over names and its handling of a name taken by another workstation in the meantime, now applied to the rename rather than the copy. Renaming within the same folder keeps the switch a single step. Writing in a temporary directory elsewhere and moving the file could become a copy across filesystems, and that would show a partial file again. On failure I remove the working file along with `-journal`, `-wal` and `-shm`. The connection to it must probably be closed before the rename or the removal, and that still needs a look.

To test "nothing is visible while writing", I need a point inside the export where the test can look at the folder. A per-table hook, `setExportProbe`, called once for each of `exportTables()`, gives that. The same hook lets me inject a failure midway. At each call the test checks that no `*.db` is listed and that no journal exists under the final name. The number of calls must equal the table count. Afterwards the folder, counting hidden and system entries too, holds only the final file, and its `kucun` has the one row. For the failure case the hook throws `std::runtime_error` at `kucun`. The test then expects an `ExchangeError` carrying exactly "database or disk is full" and an empty folder. So whatever turns that exception into an `ExchangeError` has to keep its text unchanged, and it must not rely on the table-prefixing wrapper, which only catches `ExchangeError` and `DbError`.

On the import side, only `copyTable` adds the "表<name>: " prefix to its errors. I'll pull that into a small `onTable` wrapper so the other per-table work, such as merging the seeded tables, gets the same prefix. The import-failure test then checks parts of the message per case. A text value in a number column must mention "表yskqmyue" and "列je". A table missing from the file must name "yueqm". An identity the server already has must mention "表ckmc". The column part probably comes from the value conversion, and I should confirm that it really says "列je".

Edge cases remain. A crash leaves a stray `.part` file, but the import never lists it. Two exports in one minute must still end up as `stamp.db` and `stamp_2.db`, and the existing test for that has to keep passing. The rename can fail for reasons other than a taken name, and then it should report an error rather than loop.

The test restores the probe in a scope guard so a failing assertion cannot leak the hook into other tests.